When a write to the books fails mid-day because the disk is full or read-only, the operator should see exactly one error, however long they take to answer it. The books and the console should also still agree afterwards. Today a slow answer can bring a second, timeout error for the same command behind the box. A prepaid charge that runs out is billed and locked even though its end was never written.

Today, when `recordEnd` or `record` fails, the engine shows the store error while the connected command is still pending, and it closes the channel only afterwards or leaves `m_pending` set. The prompt probably waits on the operator while the channel's timer keeps running, so a slow answer lets that command time out and be reported again. The fix is to close the command with nothing sent and forget it before the error is shown. Only sending an empty message is not enough, because the pending command stays.

`endprepaid` also bills a run-out charge even when its end was refused, so the client locks while the row stays open. It should return false as it does for a stop. For an expiry it should stop the prepaid timer so the failure is not retried every second. Terminate in `onFailed` should write the end before freeing the slot, so the computer is never shown free while its row runs open.

The test should answer after 100 ms with a 20 ms channel timeout. It should expect one critical message and no disagreement in every row, now including "prepaid run out".